When a branch's resistance falls at or below the ideal-conductance threshold, two places each repeat the same logic. They each print the conversion notice, then either clear the resistor flag for reactive branches or mark the branch and its subsystem as ideal. Because the code is copied, the two paths can drift apart. The goal is one shared behaviour, so that both entry points always treat small resistances the same way.

Right now read_branch and BRANCH_RLC each do the same thing once |r| is at or below 1/GIDEAL(ss). They zero r, decide whether the branch is reactive, call conversion_box_small_r with that flag to print the message, and then branch themselves. A reactive branch gets RESISTOR set to LFALSE. A purely resistive one gets IDEALBR and IDEALSS set to LTRUE. The only function they share handles the printing. The flag updates that actually matter are copied in both callers, so a fix to one could easily miss the other.

I'll replace the printing-only helper with drop_small_resistance(br, ss), which both prints the message and updates the flags. It will work out reactivity itself from INDUCTOR and CAPACITR. BRANCH_RLC currently derives reactivity from has_l and has_c instead, so I need to confirm those flags are already stored before its threshold check runs. Otherwise the reactive case would be decided wrongly there. Callers will still zero their local resistance themselves. The old name is probably declared in a header and may have other callers, so I'll rename the declaration and search for any remaining uses. A test should cover three small-R branches: a pure resistor that ends up ideal with IDEALSS set, and an R+L branch and an R+C branch that each keep their reactance but lose RESISTOR. The test should check both entry points.